When Quorvil converts a file and then deletes the original, a run that is interrupted can leave things in a bad state. The recovery run that follows only recognises a file it made if that file is byte-for-byte unchanged and still on the same volume number. A power loss can empty a freshly written output, and a removable stick may come back under another device number, so the file is no longer recognised and gets left behind. Quorvil also deletes write-protected originals that rm would ask about and Windows would refuse to delete. It should keep them.

Today a FileStamp holds whether the file exists, its size, its modification time, its identity and its volume. Each platform file compares stamps with a private SameState that requires all of these to match. RemoveIfSame and FileAsideOf accept a file only when SameState holds. That is the right rule for the source, which must be the very file checked and unchanged since. It is the wrong rule for an output a run made itself. After a crash, the recovery pass wants to take such an output back or keep it, but a power loss may have truncated it, which changes its size and mtime, and a remount may have renumbered its volume. SameState then says "other file" and the output stays. The fix is to recognise a file by when it was made. So I add a `born` field to FileStamp, filled on POSIX from statx's STATX_BTIME when the mask reports it and 0 otherwise.

I make the comparison rule explicit with a KnownBy choice, state or birth, and one public IsStampedFile that replaces both private SameState copies. With `state` it keeps the old full match. With `birth` it matches on identity and birth time and ignores size, mtime and volume. Where `born` is 0 on either side it falls back to state, because matching on identity alone could mistake a reused inode for our file. RemoveIfSame and FileAsideOf take KnownBy with a default of state, so existing callers keep today's behaviour. On Windows, DeleteIfSame takes it too. Windows has no aside files, so FileAsideOf there still returns empty.

The recovery record now has to name the aside file before the move happens, so NameAside, which was internal on POSIX, moves into the header and gets a Windows version built from the process id, a counter and a random number. The rename to that name must never replace an existing file. RenameNoReplace fails with EPERM or EOPNOTSUPP on FAT and exFAT through FUSE, so MoveNoReplace falls back to lstat followed by rename. That leaves a small window between the check and the rename, which the header comment states. On Windows, MoveFileExA without the replace flag already refuses a taken name. The conversion entry records the source earlier, before assessment, so a later run can tell from whether the source still exists what to undo.

For write protection, SourceFile::WriteProtected checks the read-only attribute on Windows and reports true if the handle is missing or unreadable. The POSIX side still needs writing. The entry then keeps such a source and gives a reason. Tests should cover a write-protected source being kept with that reason, birth matching surviving truncation, a zero birth falling back to a full state match, and MoveNoReplace refusing a taken name on both paths.